Saving the chart image asks for a file location with its own hand-built save dialog, separate from the prompt the other save commands use. Whenever one copy is adjusted, the others can drift. The chart export should ask for its path through the same shared save prompt, while behaving exactly as it does now: same dialog name, PNG filter, default ".png" suffix, proposed name "charts", and cancel handling.

Right now `RecordTab::save_charts` renders the image, then builds a `QFileDialog` inline. It sets the object name `ChartImageDialog`, save mode, the PNG name filter, the `png` default suffix and the proposed file `charts`. It returns early if the dialog is not accepted or `selectedFiles()` is empty. Otherwise it passes the first selected file to `write_png` and reports a failure with the native-separator path and the reason. Every save command that needs a path probably repeats this block. I want one free function next to `report_write` that takes the parent, dialog name, filter, suffix and proposed name, and returns `std::optional<QString>`. An empty optional covers both cancel and an empty selection, so callers only test one thing.

In this file I include the header that declares the helper, replace the inline dialog with the call, and use `*path` for both `write_png` and the error text. I keep the dialog's object name, because tests probably find and drive the dialog by that name. The rendering and the error message stay as they are. Other save commands should probably move to the same helper, but that still needs a look. A test should pin four things: the dialog appears under `ChartImageDialog`, cancelling writes nothing and reports nothing, an accepted name without an extension gets `.png` added, and an unwritable path shows the "charts were not saved" message.